The store simulator can only listen on one port at a time. When a test needs several stores that share the same data, it has to start several simulators, and they do not share a database. I want one simulator process to listen on several ports, all backed by one database. The count comes from a command-line option: either consecutive ports starting at the given one, or free ports when the port is zero. The simulator should print the full list of ports so the test harness can pick them up at startup.

Today main parses the options, fills storesim::Options, starts the sim and prints a single "PORT n" line, plus "UDP n" when a UDP port was requested. Nothing lets a caller ask for more than one listening port. I'm adding a --ports option that takes a count and defaults to 1. I put it first in the addOptions list so it sits next to --port in the help text. The help string spells out the meaning: --port and the ones after it, or free ones when --port is 0. I clamp the value with qBound to between 1 and 1000, so a zero, negative or non-numeric value falls back to one port, and a huge number cannot exhaust the machine.

For output I keep the existing "PORT" line unchanged, so every harness that reads only that line keeps working. I add a "PORTS a b c" line, space-separated, only when more than one port is requested. It gets printed before UDP and before the flush. The Options struct needs a ports field, the sim needs a ports() accessor, and the actual multi-listen logic, still sharing the one database, lives in the sim, so those need checking.

The test harness in StoreSimProcess::start must parse "PORTS " and wait for it when --ports is passed. One catch: with --ports 1 no PORTS line is ever printed, so a harness that waits for it would time out. That case needs a look. A test should start the sim with two or three ports and port 0, check that the list has distinct ports, and check that a write through one port is visible through another.